When a write with verification ends, the journal records only the write, and a read-back that fails or is cancelled makes the whole write look failed. The journal should keep the write and its read-back as separate entries, each with its own outcome, and keep the image read back when one arrived. A write that went through whole should not be reported as lost because its check failed.

Today CliJournal::wrote takes one LinkOutcome and the image sent, and it keeps a single entry, WriteChip or WritePanel. The verify step lives inside PanelLink::verifyWritten. It reads into a local Image that is thrown away and returns one merged outcome. So the journal cannot tell a bad write from a bad check, and the read-back image is lost. I want PanelLink to hand back the steps separately, as a struct with the write outcome, an optional verify outcome and an optional read-back image. wrote then takes that struct and keeps a VerifyChip or VerifyPanel entry after the write entry whenever a verify ran. It passes the read-back image only when one was received whole, and a null pointer otherwise.

The stub implementation of wrote needs the new signature too, and the header needs panel_link.h. Callers of wrote probably need updating as well. Tests should cover three things. A failed read-back leaves written Ok and readBack empty. A cancelled read-back still gives an overall Ok. Holds nest across the write and the verify, so the port is released only at the very end.